The print-file save test breaks whenever the scratch directory sits under a long temporary path. It expects the label line to hold the full image path, but labels are limited to 100 characters. The test should pass regardless of where the temp directory lives.

The save test builds the expected bytes after the fixed header as two lines, each holding `path("800.png")`, followed by the font name and two `False` flags. Both copies of the path are expected in full. The second line is the label, and the writer probably caps labels at 100 characters. With a short temp root the cap never applies, so the test passes by luck. With a long root, which is likely whenever `QDir::tempPath()` is deep, the real file holds a cut label and the comparison fails. I will keep the first line as the full path and expect `.left(100)` of it for the label. I will also add a short comment saying the label holds at most 100 characters.

The fix belongs in the test, not the writer, and the test needs no knowledge of how deep the scratch root is. The test runner also needs a change. `XDG_RUNTIME_DIR` now lives in its own short `/tmp/kvrun-XXXXXX` directory rather than under the scratch root, probably so that socket paths stay short. With that move, the runner no longer creates the `runtime` subdirectory.